HTTP/2 downloads are slower than they should be, most of all when one connection carries many streams or large bodies. While the connection's thread reads and decrypts from the link, every stream reader waits for it. Answer bytes get copied and moved more than once. Each read of body bytes wakes the connection's thread, even when it has nothing to send. I want stream readers to keep draining their data while the link is read, and each answer byte handled about once, with the same results as today. Tests should be able to run many requests on one h2 connection.

Today `Run` takes the connection's lock and calls `Pump`, which loops up to READS_PER_TURN times. Each time it reads at most 16384 bytes from the link and hands them straight to `nghttp2_session_mem_recv`. All of that happens under `c->lock`, so the socket read and its decryption run with the lock held. `H2_Read` takes the same lock, so every stream's reader stalls for the length of the decryption. The answer itself sits in one `std::string in` per stream. `OnData` appends to it, and `H2_Read` copies out of it and then erases the front once `in_at` passes half the size, which moves the unread tail again. Finally, every read that covers body bytes calls `nghttp2_session_consume` and then `Notify(c->wake)` without condition. On a bulk download that wakes the connection's thread once per read, and most of those wakeups do nothing.

Reading the link does not need the lock; only the connection's thread touches it. So I'm splitting reading from processing. A `ReadLink` step fills one buffer of up to READS_PER_TURN × 16384 bytes without the lock and records how the reads ended in an `Incoming` value. Only then does `Pump` take the bytes under the lock, feed them to nghttp2 in one call, and write as before. The `Incoming` object lives outside the loop in `Run`, so its vector keeps its capacity between turns.

If the link closes or fails after some bytes arrived, those bytes still go to nghttp2 before `Kill` runs with the saved failure text. That keeps today's ordering, where earlier reads were processed before the fatal one. The GOAWAY pump at idle shutdown passes an empty `Incoming`, so it only writes.

For the per-stream buffer, I considered keeping the string and erasing the front more often, and I considered a ring buffer. A `std::deque<std::string>` of pieces, kept in the order they came, is simpler. Each DATA chunk is copied once on arrival and once out to the reader, and nothing is ever shifted. `in_at` now means an offset into the first piece, and `in_left` keeps the total so `H2_Read` does not have to sum the pieces. A read walks the pieces to copy. A peek returns before consuming anything. A real read then pops the pieces it used up. The header block becomes its own piece and adds to `in_left` but not to `data_unread`, so the head-versus-data split in `H2_Read` still works from `left` and `data_unread`. `H2_Release` has to reset `in_left` and `in_at` along with clearing `in`, or a stale count would remain.

For the wakeups, `nghttp2_session_consume` only queues a WINDOW_UPDATE sometimes. I'll notify the connection's thread only when the consume succeeds and `nghttp2_session_want_write` then reports something to send. The `c->dead` guard stays as it is.

Tests should cover several things. A large body read in small and odd-sized chunks must come out byte-exact across piece boundaries. A peek must not consume anything. A stream released with unread data must leave its counters at zero. A server that closes mid-answer must still deliver the bytes that arrived before the close. Many sequential requests on one h2 connection need a server that allows them, so the test nginx's h2 server gets `keepalive_requests 10000`.